Adding a DerivesFrom relation must be refused exactly when it would close a cycle of derivations, and that has to stay true over long histories, not just single steps. Histories include relations re-added under an id already in use, with the same or a different type; concepts retracted; and concepts merged. The decision must also be the same whether apply runs on a state carried forward from the previous apply or on a fresh copy of it. Nothing checks this today, so a stale or wrong cycle decision could go unnoticed.

The property tests already drive `KnowledgeState::apply` through random sequences and check that inputs and hashes stay honest. None of them asks whether a DerivesFrom relation is refused as a cycle at exactly the right moments. The cycle check probably relies on some index of derivations that apply carries from one state to the next, while a copied state builds its own. So there are two ways to get it wrong: the carried index can drift from the relations it summarizes, or the two paths can disagree. I still need to look at how that index is updated on each operation.

The dangerous operations are the ones that change existing edges rather than add new ones. One is a Relate under a relation id that is already used, which replaces an earlier relation, possibly a DerivesFrom with a Supports or the reverse. The others are Retract and Merge. So I want one long line of states where these happen often. I keep a pool of used relation ids and reuse one about a third of the time. About one Relate in six is a Supports. Retract and Merge each get one case in twelve. Endpoints come only from Active concepts, and I start relating only once there are at least eight of them.

For the expected answer I don't want to reuse anything from the implementation. I write a plain depth-first search over every relation in `state.relations` that follows DerivesFrom edges, with a seen list so that an existing cycle can't loop forever. A new edge from A to B closes a cycle exactly when B already reaches A. The search is run on the state before the apply. Self-relations are skipped in the oracle, because they may be refused or handled for other reasons, and I don't want to claim anything about them here. The search walks all relations regardless of concept status, which matches treating any stored DerivesFrom edge as live. If the implementation treats retracted concepts differently, this assertion will show it.

At each step I also apply the same operation to a `KnowledgeState(state)` copy and require the same outcome with the same error message. This pins the carried path and the fresh path to each other for every kind of operation, not only Relate. A successful result replaces the state, so the carried index really is exercised across the whole line. Failures are dropped, and only refused derivations are counted.

The seed is fixed at 77 and the run is 1500 steps, so it is reproducible. At the end I require more than 50 refusals and more than 50 accepted derivations, so that both branches are actually hit and not satisfied vacuously. The test uses `std::find`, so the file needs `<algorithm>`. The cycle assertion carries the step number so that a failure points at the exact operation.